The disc-refresh step that builds the track list has no tests of its own. I want it covered on simulated discs: an enhanced CD with a second data session, ISRCs read only on request and kept across refreshes, a data-only disc, an empty drive, and a disc that starts with a data track. The disc-ID and album-default tests also run on a hand-built drive that duplicates what the drive simulator already does. They should describe their discs the same way as the new tests. Regressions in numbering, media text, lead-out and row state would then be caught.

The tests now run on `TocDrive`, a small `CdDrive` subclass whose `ReadLayout` returns a `CdDiscLayout` assembled by a `Layout` helper. That helper puts every track in one session and only knows audio versus a track type passed in. `LibDiscIdFreeDb` computes the reference ID from that layout's track starts and lead-out. This is enough for `ReadToc`, `ComputeDiscId` and `FillAlbumDefaults`. It is not enough for `RefreshDisc`, which takes a `MainContext` built from settings, an event log, a grabber with a current drive, and a prompter. It also depends on media type, presence of a disc, sessions and ISRC reads.

I could grow `TocDrive` to cover all of that, but the `SimulatedDrive` already does. `ParseSimDisc` turns a short text ("media 1", "track audio 15000 QZDA…", "session", "nodisc") into a disc, identity and presence flag. So I'll replace `TocDrive` with a small `Fixture` that parses the text, hands the drive to a `CdGrabber`, selects drive 1 and refreshes the disc. It then sets `LoadAlbumInfo` to 0 so the refresh fills defaults without any lookup, and builds a `MainContext` with a predictable `destinationOf`. A `Tracks` helper writes one-session text from lengths and data-track indices. `LibDiscIdFreeDb` then works from plain lengths: offsets accumulate from 150 and the lead-out is moved to the front. That is fine because every disc in the ID comparison has one session. The no-audio test can use the shared `Logged` helper instead of inspecting the last log entry by hand.

For the enhanced disc, the lead-out should be absolute. That is the second session's start plus 20000 sectors plus 150, with 11400 sectors between the sessions. The media text should begin with "Recognized Disc: CD-R", the disc ID and "Length: ", and end with the lead-out time. In the second session, numbering and default titles restart, so the data row reads "  01 Track01". Its tooltip names session 02, it is unchecked and its destination says "Not an audio track". The sort keys should come out as 200 * 1000 + 0, 61 * 1000 + 1, and 100 for the data row. That is probably whole seconds times 1000 plus the track index for audio. I'll also pin the duration "01:01.013" and the start time of track two. ISRCs stay empty unless asked for, and the album artist carries the "Unknown Artist" default.

The ISRC test sets `isrcWanted` on a two-track disc where only the first track has a code. I expect "QZDA52600001" and "N/A", a log line for reading session1 track2, and a failure line. A second refresh after clearing the log must keep "N/A" and log no "Reading ISRC" at all. That shows the values are remembered rather than read again.

The disc-without-audio cases need their own pins. A data-only disc reads "Recognized Disc: CD-ROM   Not an Audio CD", turns `freeDbEnabled` off, and shows one row with no start time and a key under 1000. An empty drive shows "No Disc   Not an Audio CD" and no rows. A disc that opens with a data track should make the first audio track current: `currentItem` 1 and drive track number 1. Its start time should be 2000 + 150.

The existing tests (the carry case in `ReadToc`, the libdiscid comparison including data first and in the middle, the no-audio exception code 513, and the album defaults with a kept artist) keep their expectations and only change how the disc is described. They now reach the drive through `f.sim`. The includes change to match: the DiscRefresh, Prompter, Settings, SimulatedDrive and TrackKey headers, and the test-server support header, which probably brings in `Logged`.